Every connection the keyed store opens asks for a 64 MiB page cache right away, no matter what the connection is used for. Most work does not need that. Physical-order scans read each page only once, and read-only lookups also gain nothing from it. Many stores may be open at the same time, so this is wasted memory. The large cache should only be requested when a store actually starts work that revisits pages out of order: reading in key order, or batching writes inside a transaction.

Right now openConnection runs one pragma string on every new connection. It sets synchronous=FULL, cache_size=-65536 and cell_size_check=ON. So every handle gets the same large cache ceiling from the start. The two access patterns that actually revisit pages are key-order reads through readPage and the write batch started in stream() with BEGIN IMMEDIATE. In a batch, a small cache can force dirty pages to spill to the file before the commit. Sequential reads in physical order touch each page once and are fine with the default.

I'll drop cache_size from the open-time pragmas and keep the other two. I'll add a small private raiseCache() that issues the pragma once and remembers this in a largeCache_ member. I'll call it from readPage when sequence_ is Sequence::Key, and from stream() before BEGIN IMMEDIATE, after the read-only and locked-by-other early returns so those cases don't raise it. I considered doing the raise per connection in open(), based on the mode. I rejected that because the sequence can change after open, and deciding lazily at first use is what actually tracks the need. The cache only grows as pages are used, so raising it once and never lowering it during the session is acceptable.

close() must reset largeCache_. If it doesn't, a reopened store would skip the pragma on a fresh connection that still has the default cache. I reset it next to dropPage(), before the db_ teardown, so every close path clears it. The header needs the declaration and the member.

A test should check these cases:
- After a plain open, cache_size reads as the default.
- After a key-order read, and separately after stream(), it reads -65536.
- Physical-order reads leave it at the default.
- After close and reopen, it is back to the default.